The plot dialogs (labels, colour set, distribution, statistics, range and ticks, edit graphs, handle graphs) are tied to the whole plot window, so they cannot be reused or tested apart from it. They should work only with the plot's data and, where needed, the window that owns them.

Today each dialog box, LablesBox included, holds a Plot& and a forward-declared Plot, and its show function takes a Plot&. LablesBox reads and writes the labels through that object. It also reads and writes the window title through it, calling windowTitle() and setTitle(), so the dialogs depend on the full window class even though they mostly touch plot data. I want the dialogs to take a small handle that carries both the plot model and the owning frame. Each box keeps a PlotModel& for its data work and a copy of the handle as owner_, for window-level things like the title.

I am keeping the member name plot_ so the bodies barely change, since label, graph and range calls still go through plot_. Only the title moves to owner_.frame. The handle is passed by value in the constructors and show functions. The commonOf helper in the edit-graphs code takes a const PlotModel&. runPlotDialog now receives the handle, so its signature probably needs updating too, and so does every caller of the show functions. A test should check that an empty window title still leaves the old one in place, and that labels change only on OK.